Foreign images (MetaImage, NIfTI and the like) that carry more than one component per voxel, and NIfTI files used as masks, need to go through the normal load pipeline the way native data does. Many bands should reach the multi-band loader one band at a time, with the histogram built from the first band only. Two bands should open as an ordinary four-channel volume, and the info text should report the band count. A NIfTI mask of the same size as the loaded data should apply. A mask of a different size should be refused with the usual "Incompatible mask resolution." box. All of this needs a regression test.

The foreign-format tests already cover single-component grids and conversion through zvftool, including the error for a NIfTI file whose header claims 33 x 41 x 25 but holds too few bytes. What they do not cover is the multi-component case or foreign masks. Those go through different parts of the pipeline. A grid with many components has to be split and handed to the multi-band loader. A grid with two components has to be widened to the channel layout the volume expects. A mask has to be compared with the dimensions of the data already loaded. The support code elsewhere is changing to do this, and this file needs a test that goes end to end through loadData and loadMask rather than through the reader alone.

The multi-band loader is reached through g_loadSeams, so the test points g_loadSeams.loadMultiVolume at the real loadMultiVolume. That needs the multi_volume.h header. Once one test changes the seam, the fixture has to restore it. I reset g_loadSeams to a default LoadSeams() in the teardown, next to the existing message-box reset, so later tests do not inherit the real loader. I prefer that to resetting it at the end of the test, because an ASSERT that fails part way through would skip a reset placed there.

For the six-band case, I make band 0 hold 7 in every voxel and the other bands hold 200. With that data the histogram can show which band it was built from. The bin for 7 should read 255 and the bin for 200 should read 0. The test also expects myMVolumeInfo to be set and getTotal() to return 5 for six bands. I still need to check how getTotal counts, probably the extra bands past the first, so that this expectation matches what the loader means. For two bands I use SHORT components, so the widening path handles a wider type and not only bytes. The test checks that no multi-volume info is created, that nbrChannels is 4, and that the info string contains "Number of bands:\t2\n".

For masks I load formatsDir()/anatomical.nii and call dataLoaded on it, so a current volume exists to compare against. I then write a 33 x 41 x 25 byte mask and expect loadMask to succeed. Next I make the width 32, which is exactly one less than the data, and expect loadMask to fail. Shrinking only one dimension also changes the total size, so it does not make sure the comparison looks at each axis and not just the total size.

The message-box handler probably takes a plain function pointer, so the lambda cannot capture anything. I route the text through a static pointer to a local vector instead. The test then asserts that exactly one box appeared, with the text "Incompatible mask resolution.". That also shows the successful mask load raised no box. The whole test sits behind SKIP_WITHOUT_DATA, because it depends on the formats directory.